A dropped or abandoned drawing gesture leaves its points behind. A pen or highlighter stroke too small to keep, or a gesture cut short because there is no page, can feed stale points into the next polyline or polygon. The polygon may also not start fresh. Every new point-list gesture should begin from its own first click. The header comments should also say that point-to-point boards keep received pages.

Right now the points are cleared in several places, and not always the same way. Pen and highlighter empty m_arPoints and g_arGesturePoints on button down. PressPolygon clears both and sets m_bPolygonStart when its shape is too small. ReleaseWithoutPage clears only g_arGesturePoints. A polyline click just appends. A pen stroke that fails PointsBigEnough on button up keeps its points, so a later polyline can pick them up. Every one of these spots needs all three things reset together: both point arrays and m_bPolygonStart. So I am declaring a single ForgetGesturePoints in the class and calling it from each of them.

The hard case is polyline and polygon. Their points build up over many clicks, so I can't clear on every button down. A point-list gesture holds the mouse capture from its first click to its last, so a click made while the surface does not hold the capture marks the start of a new gesture. I check HoldsCapture before SetCapture and forget the old points only then. A test should drop a tiny pen stroke, then draw a polyline, and check that the polyline has only its own clicks. It should also check that a polygon begun after ReleaseWithoutPage starts fresh. Separately, I am updating the AcceptsRecord and KeepsReceivedPages comments to cover point-to-point boards.